Today the merge source for the label on screen has to be supplied as part of the label source that PrintJobs is built with. A caller or test cannot leave it unset by default or replace it later, the way the printer checks already can. Merge lookup should be a member of PrintJobs that can be replaced, with no merge as the default.

Right now LabelSource bundles three callbacks: ObjectsText, Label and Merge. mnuExportPdfClick reads source_.Merge to pick its prompt. When merging it asks "Copies of each label:", and otherwise "Number of sheets:". StartMerge calls source_.Merge, if it is set, to get a MergeSource*, and returns nullptr when there is none. Because Merge sits inside the struct, it is fixed when PrintJobs is constructed. The other hooks, PrintersInstalled and the paper-code check, are public std::function members that tests replace. I am moving Merge out beside them, with a comment that null means no merge and that the call may throw MergeSourceError.

Both places that use it already check for an empty function before calling. So a Merge that is never assigned behaves as "no merge", which is the default I want. StartMerge keeps its try block, so a throw from Merge should still be handled there. Every caller that now fills LabelSource::Merge needs a look, because it will have to assign PrintJobs::Merge instead. Tests should pin down three cases. With Merge unset, the sheets prompt appears and no MergeRun is made. With a non-null source, the copies prompt appears and a MergeRun is made. With a Merge that throws, StartMerge should report failure.